The data tables in the monitor window tests are hand-wrapped, and they do not match what the project's formatter produces. Running the formatter over this file rewrites the `newRow` entries in `setAckRecordsBinding_data`, `readStep_data`, `bindTestButtons_data` and `bindTestReplies_data`. That causes churn and noise in unrelated reviews, and any formatting check will complain. The file should be formatted exactly as the formatter wants, so that a formatter run leaves it untouched. Every row name, column value and order must stay the same, and no test behaviour may change.

The four data functions each build their rows with a chain of `<<` operands after `QTest::newRow(...)`. The longer rows in `setAckRecordsBinding_data` and `readStep_data` break by hand after the row name and put all operands on one continuation line. Most rows in `bindTestButtons_data` and `bindTestReplies_data` sit on a single line. Entries like "Strong Cold" and "Power Off" were split after the name because they ran too long. This is readable, but it is not what the formatter emits, so every formatter pass produces a diff in this file.

The formatter seems to follow one rule here: it breaks a `<<` chain between two adjacent string-literal operands, and it keeps the chain attached to the `newRow(...)` call, aligning the breaks under the first `<<`. Integer operands like the slot numbers 5, 100 and 66 do not force a break. So a row such as `"Light" << 5 << 3 << "FF 00 0E 01 01 02 07 03" << "7|4"` stays joined up to the request string and then breaks before `"7|4"`. A row in `bindTestButtons_data`, where all three columns are strings, ends up with one literal per line. The empty radio-button string `""` gets a line of its own as well. That is why the button table grows tall while the others grow only a little.

I could also wrap these tables in formatter-off/on markers to keep the compact one-row-per-line layout, or change the formatter configuration. Markers create special zones that future edits must remember to respect. A configuration change would ripple through every other file that streams string literals. Accepting the formatter's output is the cheapest option to maintain, even though the button table becomes taller. The trade-off is fine because each row is still easy to scan: the name is on the first line and the frame is on the last.

The main risk is a value changing by accident while I reflow. Every hex string, such as "AE D0 0C 04 01 02 04 01 03 04 FF 9C", must keep its exact spacing and bytes. The address strings ("7|4", "7|9", "7|3", "7|2") and the checkbox patterns ("0100", "0010" and so on) must be identical. The column order must still match the `addColumn` declarations: request before row, then nextRequest in `readStep_data`; button, then radio, then frame. The comments must stay attached above the rows they describe, for example the one saying the row holds the IR number the request carried. The `_data` functions must keep the same row count and row names, because QTest reports failures by those names.

Nothing outside these data tables should change. The test bodies, such as `bindTestButtons` and `bindTestReplies`, stay as they are. Other test files may have the same drift, and I should probably run the formatter over the whole test directory rather than assume this file is the only one. Any file it touches needs the same values-unchanged review.

No new test is needed, since behaviour is unchanged. The checks are that all the data-driven tests still pass with the same rows, and that a second formatter run over the file produces no further changes, which shows the layout is now stable.